On 32-bit builds that use a 64-bit time_t, the stat-family interception for the fake hwmon temperature files stops working. glibc's headers redirect stat, fstat and fstatat calls to differently named time64 symbols, so callers bypass our wrappers and get the real filesystem results instead of the faked ones. We want stat, fstat and fstatat interception to behave the same on these targets as on 64-bit and classic 32-bit builds, so tests relying on the fake files pass everywhere.

Today the file declares __real_ prototypes for stat, stat64, fstat, fstat64, fstatat and fstatat64. It generates wrappers for each through the HWMON_TEMPS_WRAP_STAT, HWMON_TEMPS_WRAP_FSTAT and HWMON_TEMPS_WRAP_FSTATAT macros. The __wrap_/__real_ naming suggests linker-level symbol wrapping, so only the exact symbol names that callers resolve to get intercepted. When __USE_TIME_BITS64 is defined, glibc's headers make calls bind to __stat64_time64, __fstat64_time64 and __fstatat64_time64 instead. None of those is wrapped, so the calls slip past the fake hwmon handling.

The fix follows the existing pattern. Under #ifdef __USE_TIME_BITS64 I declare __real___stat64_time64, __real___fstat64_time64 and __real___fstatat64_time64 with the same void* stat-buffer signatures as their siblings. I also instantiate each of the three macros once more for those names. Because the macros treat the buffer as void*, the differing struct layout does not matter to the wrapper. Guarding on __USE_TIME_BITS64 keeps other builds from referencing symbols their libc lacks. The existing wrappers stay in place because some code may still call the plain names.

Something else must change, and it is not in this file. The linker options that list the wrapped symbols, probably a set of --wrap flags, need the three new names on these targets. If they are missing, the __wrap_ definitions are never used. I need to check where those flags live and add them conditionally.

A test should build for a 32-bit time64 configuration and call stat, fstat and fstatat on a faked hwmon path. It should then confirm that each returns the faked result rather than the real one.